When the tool is killed with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, a conversion either dies abruptly or behaves as if it finished. We want these signals to stop the run cleanly, like Ctrl-C does. Such a run should leave no partial output in place, should say that nothing was written, and should exit with a failure status. Today a half-made file can end up where a good one is expected.

Right now the progress machinery in this header's implementation only knows about Ctrl-C. progressCallback installs a SIGINT handler that sets a flag, reportProgress returns 0 once that flag is set, and finishProgress restores SIG_DFL and reports whether the flag was set. SIGTERM and SIGHUP go through untouched. listRunStatus only discards the staged output when the export failed. I'm moving the signal handling into a separate stop_signals module. It will have beginConversion and endConversion, stopRequested, interruptRequested for Ctrl-C alone, and terminatingSignal. The callback then stops on any of the three signals, while finishProgress still answers only for Ctrl-C.

The "nothing written" message is now needed in more than one place. The rtf command had its own copy, and listRunStatus needs it too. So I'm adding stoppedWithoutOutput. It complains "ended by SIGHUP/SIGTERM; nothing written" and returns kExitFailed, or complains "stopped before the first page; nothing written" and returns kExitStopped. listRunStatus calls it and discards the output for any terminating signal, and for a Ctrl-C stop with zero pages converted. I'm keeping Ctrl-C's partial output on purpose, because the user asked for it. SIGTERM means the run should not count. Tests should check that SIGTERM partway through leaves no file and exits with failure, and that Ctrl-C before any page reports kExitStopped.